Headword and full-text indexes are built only when a search first needs them, so the first search in a dictionary stalls behind a long build. I want the indexes of the open dictionaries built in the background: ticked dictionaries first, and headwords before full text. A search that needs an index still being built should wait for that build in the usual progress window, not start a second build.

Today DictionaryShelf::Index builds or reads the headword index on demand through m_headwords.Get and reports progress via m_indexProgress. The full-text index is opened or built inside m_fullText with only a FullTextObserver for feedback. A background builder in another module needs three things from the shelf. It needs an ordered list of work: each open slot, ticked ones first, with headwords then full text. It needs its own reader per slot, because the shelf's readers belong to the UI thread. So I'll pull the reader construction out of NewReader into a free OpenDictionary, and NewReader keeps bumping m_generation for both kinds. It also needs a hook before the shelf itself opens or builds an index, so the foreground can claim that job and wait for it.

That hook is a gate function stored on the shelf. For headwords it fires only when rebuilding or when the index isn't held yet, so cached lookups don't pay for it. For full text I'll add a BeforeOpen callback to FullTextObserver. SetFullTextObserver wraps it to call the gate, and the constructor installs an empty observer so BeforeOpen is wired even before the window sets its own. The main window should restart background indexing after the dictionary manager closes, since slots may have changed. Tests should pin down IndexJobs ordering, that closed slots are skipped, and that the gate fires for an index that isn't held and not for one already at hand.